When a dotted word such as "a." is followed by a very long unbroken run of non-ASCII letters, the script splitter should keep breaking that run into segments every time it grows past the 80-byte limit, not just once. Existing coverage checks only a single break. Speech output depends on segments staying under the limit.

The test table pins how a line becomes "speak" segments. A word grows past 80 bytes, with bytes above 0x7F counted twice, and is then split, either after a mark or between characters. The current case for "a." followed by ä only checks one break: "a." is cut off after its dot and the following ä run stays in one piece. Nothing checks what happens when the text after the mark is itself too long. The splitter probably resets its running count at the mark and may never split again, or it may split at the wrong place. I need to look at the segmenting code to find out.

I am widening that case rather than adding a new one. The input becomes "a." followed by twice as many ä. The expectation becomes "a. , " and then two equal ä runs separated by " , ", with the same trailing (m1 122 100 180). This pins three things: the break after the dot, a second break between characters at the same limit, and that the count starts over after each break. If the splitter fails this, I fix it so the count restarts after every split.